The single-file program serves its payload straight from a read-only mapping. Every page touched, plus the pages the kernel maps around it, counts in the process's resident memory. Where the system allows it, payload reads should go through the program's own file instead, so they stay out of resident memory. Reads must stay correct if the program closes its descriptors.

Today the payload code reads everything through the mapping that the host layer's map_read_only gives it. I want a POSIX-side way to hold the program's descriptor and read from it at any offset from any thread. On POSIX I use read_exactly, which takes the offset explicitly, so it presumably reads at a position and does not move a shared file position. On Windows, _read moves the one file position that threads share, so that side declines, and the mapping goes on serving every read there.

The tricky case is a program that closes every descriptor it did not open, as daemons do, and then gets the same number back for some other file. So keep_for_reading fstats the descriptor and records st_dev and st_ino. Before every read, read_kept fstats again and refuses if either differs. Its false result lets the caller fall back to the mapping.

A test should pin down three things. A read at an offset returns the file's bytes. A descriptor closed and reused for another file makes read_kept fail. A failed fstat in keep_for_reading returns false.